The test and source files are not laid out the way the project's formatter now lays them out. Wrapped argument lists break at different columns from file to file, some free functions are squeezed onto one line, trailing comments and long initializer lists are aligned unevenly, and include lines are not in sorted order. Running the formatter therefore rewrites these files, and any formatting check flags them. I want every affected file brought into line with the current formatter settings so that formatting produces no further changes. Behaviour, test logic and expected values must stay exactly as they are.

The keyboard test file is already formatted, but by older settings. Its call to CreateWindowExA wraps earlier than the current column limit allows. The expected focus-order vectors in TabWalksTheTabOrderAndWraps and ShiftTabWalksBackwards are written without column alignment. The includes list windows.h before commctrl.h. The other files have the same drift: create_button, create_edit_box and similar builders wrap their parameter lists early, and one-line free functions such as count, clear, click and member_window no longer match the style. In-class members like size_text stay on one line, so the rule probably splits only free functions and members that run past the limit. The simplest and most repeatable fix is to run the formatter over the whole tree and accept what it produces, rather than rewrap lines by hand.

The include order needs real care. Sorting puts commctrl.h ahead of windows.h. Common-controls headers usually expect the Windows types to be declared already, so I have to confirm that this file still compiles with that order on the toolchains we use. If it does not, I should keep windows.h first by separating it into its own include block, rather than quietly relying on something else pulling it in.

Nothing else should change. No token moves apart from whitespace, line breaks and the swap of the two include lines, and the contents and order of the expected vectors stay the same. That means the existing tests are the check here: the keyboard tests, the splitting host tests and the UI helper tests should build and pass unchanged. A second formatter run should leave every file untouched. No new test is needed for a change that only touches layout.